The simulator's controller show commands (patrolread, bootwithpinnedcache, config, bst) read their own separate state keys, not the places the matching set commands write to. So setting a value and showing it disagree. Patrol read's finished and running drive counts are fixed numbers, not the state of real patrol-read tasks as the simulated clock moves. The bad-sector table is one controller-wide list that belongs to no drive.

Wanted: show reports what set stored, patrol-read progress follows the task list over time, and the controller's bad-sector table gathers every drive's own ranges in drive order.

Right now the controller-state firmware fills its replies from fixed byte-field tables. `patrol_fields` reads a top-level "patrolread" object with keys "switch" and "valid". `config_fields` reads a "config" object with names like "precopy_switch" and "ccheck_repair". `config_patrol_fields` reads the patrol part of the configuration from "patrolread" again. Boot-with-pinned-cache is read from "boot_pinned_cache". The bad-sector reply walks a controller-level "bst" array whose entries carry their own "index". None of these is where the settings are meant to live, which is the controller's "settings" object that the set commands use. That mismatch is one problem: a test or user who sets a rate and then shows it sees the old default.

I'll read everything through the settings object. The scalar switches and rates become plain keys: "precopy", "copyback", "ehsp", "bootwithpinnedcache", and the five rates. Patrol read and consistency check become nested task-setting objects using "sw", "period", "rate", "run", "delay", plus "drivenum" for patrol read or "repair" for ccheck. I could keep the byte-field tables and just rename the keys. But the nested ccheck object and the computed patrol counts don't fit one flat key-to-offset table, so small readers like `settings_of`, `setting` and `task_settings` are simpler. The `<iterator>` include goes with the tables.

Finished and running drives should come from the controller's "tasks" list. Only patrol-read entries count (type 8, kept in a named constant), so a type 7 entry at the same start is ignored. Against the simulated clock, a task whose start plus seconds has passed is finished. One that has started but not ended is running. One whose start is still in the future is neither. Run status should probably also follow whether anything is running, since once the clock moves past every task it has to read "stop" even though "run" was set to 1. Explicit "finished", "running" and "validity" in settings.patrolread still override the computed values. That keeps the NA and validity-word cases testable, including that 0xaabb in "validity" still leaves the delay as NA.

For the bad-sector table, each drive holds either an explicit "bst" array of {"start", "len", "type", "did"} or a "bst_count" that generates ranges. The controller form concatenates drives in order. The index column becomes the running position across all drives, not a stored field. An explicit did of 65535 must still print NA, and the extreme start and length must still print in full. The 126-per-page paging and the 8192 ceiling have to hold when the ranges are spread over drives, for example drives 0 and 5 split. The test helper's "bst" fill kind goes away, and the fault test has to seed 300 ranges on drive 0 for code 0x516 instead.

The tests move to the new keys throughout. Patrol read uses settings.patrolread with "sw" and "validity". Boot-with-pinned-cache uses settings.bootwithpinnedcache. Config becomes a single settings document with ccheck and patrolread nested, and its golden output should be unchanged.

The new patrol-progress test puts three patrol tasks around the fixture clock: one already done, one running, one not yet started, plus one task of another type. It checks 1 finished, 1 running and status run. After advancing the clock by 7200 it checks 3 finished, 0 running and status stop. The bad-sector cases pin per-drive counts such as {1}, {2}, {2,1} and {0,0,3}. They check the totals, the two-to-a-row layout, and that drive 2's ranges report did 2. The explicit-entry case checks that drive 1's range is listed before drive 2's, with controller index 0.